Two things go wrong when an upgrade is checked against a HEX or raw firmware file.

First, when such a file names no model, the fault message comes from reading and diagnosing the file again on disk. It should instead describe the image that was actually loaded: an empty raw file, a raw file that is really text, or otherwise a file with no identity block.

Second, the "file is older than the device" warning compares the file's version as written ("2.09") with the device's differently formed version ("2.1.0"). This can raise false warnings or miss real downgrades.

At present, when the loaded file gives no model and is not a container, the run calls DiagnoseFirmwareFile on context_.firmwarePath. If that finds nothing it falls back to NoIdentityBlock, and the result goes to FileFaultLine for the log. That opens and walks the file a second time, separately from the load. The fault logic is probably moving into the container and HEX readers themselves, since the container header reader now returns a FileFault and the HEX reader now tells NotRecord apart from Ignored. So the whole-file diagnosis should no longer be needed here. What remains for this branch is narrow. A HEX file that failed to parse would not reach this point, and a container never enters this branch, so for a HEX file the honest answer is NoIdentityBlock.

For raw files two finer answers are worth giving, and both can be read off the image already in memory. I build a span over context_.image.data, bounded by the smaller of image.size and data.size(), so a size field larger than the buffer cannot read past it. If the span is empty, the fault is Empty. If LooksLikeText says the bytes look like text, the fault is TextNotFirmware, which catches a log or note renamed by mistake. Everything else stays NoIdentityBlock. I compute FirmwareFileKindOf once and reuse it for the raw test.

For versions, the old condition skipped a device in bootloader mode and otherwise compared version_ with deviceVersion as they stood. A container's version is normalised when it is read, so that comparison is fair. A HEX or raw image's version is kept as its identity block writes it, so "2.09" is set against "2.1.0" and the ordering comes out wrong. I pull the test into a small const helper. It keeps the bootloader exemption, because a bootloader has no firmware version to be older than. For non-container files it puts the file's version into the device's form before calling CompareVersions. Only the comparison changes: the log line still shows version_ as written, so the user sees what the file says. I need to be careful where the helper goes so the confirm function before it keeps its own closing brace.

Tests should pin down several cases. An empty raw file yields the Empty line, a text file with a firmware extension yields TextNotFirmware, and a binary raw or HEX file without an identity block yields NoIdentityBlock. On versions, a HEX file at "2.09" against a device at "2.1.0" must warn, while one at "2.10" against "2.1.0" must not. A container's already-normalised version should compare exactly as it does today, and a device in bootloader mode should never warn.